The firm's street address, town line, postal address and the payslip's contact name and mobile numbers are fixed in the forms. They should be readable from a Firm section of Config.ini, so that another site can change them without a rebuild. A key that is missing should keep today's text.

At present ReadIni takes section, key and file and returns "" when the key is missing. That is fine for the nineteen existing keys. For the firm's texts, though, an empty result cannot tell "not configured" apart from "deliberately blank". If I read the firm's keys that way, every Config.ini without a Firm section would wipe the headings. So I am giving ReadIni an optional defaultValue that defaults to an empty QString. The current callers keep working unchanged, and the new value is passed on to IniFile::read. A reader for the Firm section can then pass each field's current form text as the default.

I also declare kFirmSection beside the other section names and update LoadIniSettings' comment so it says the result now carries the firm's texts. Tests should pin down the key cases. A missing key must keep the form's text. A key that is present but empty must give empty. A payslip note should leave out a mobile number that is blank. The trip ticket, office window and crew payslip headings should show the configured values.